A write request sent to a node's topic whose name level is badly escaped, such as "A%2f", "%zz" or a trailing '%', is dropped today with no answer. The requester never finds out why. Such requests should be refused on the matching …/error topic with a readable reason, the same way other refused writes are answered.

Right now UnescapeLevel returns nullopt for any level that EscapeLevel could not have written. ParseTopic then returns nullopt, and OnMessage lumps that together with its own node's topics and returns quietly. The cause of the failure is thrown away, and nothing links the bad topic back to our node and segment. I don't want to loosen ParseTopic itself, because every other caller relies on it rejecting these topics. So I'm adding a narrow helper next to it. RefusalTopicOfBadName checks whether the topic is a set request under our own node and segment whose only fault is the name level. If so, it returns the sibling /error topic, and UnescapeLevel gains an optional reason out-parameter so the helper can pass the cause along.

OnMessage publishes ErrorPayload(reason) on that topic and otherwise stays silent as before. The edge cases are lower-case hex, non-hex digits, %00, a lone or trailing '%', escapes of characters that don't need one like %41, '$', spaces, and an empty name. Tests should pin the exact /error topic and a non-empty reason for each of these. They should also pin nullopt for a correct escape, another node, or extra levels, plus the exact message for "%2f".